This file does not match the project's formatting style. Some lines run past the column limit: the `SaveSlutKlas` log call and the condition that opens and writes the trial document in `OpenOneTrialDocumentInStdExternalViewer`. Other statements are wrapped by hand in ways the formatter would not produce: the "no revision plot / no calculation log" message, the "could not be shown" warning, and the `TStatistiskeBeregningerLogic` constructor's initializer list. The file should be brought into line with the formatter so that later edits produce clean, reviewable diffs and a formatting check passes. Behaviour must not change.

In its current state the file has drifted from the formatter's output. The `dtmCommon->log` call in `TKardexKlassifikationLogic::Save` sits on one line that is too long. So does the `if (!f.open(QIODevice::WriteOnly) || f.write(...) < 0)` condition. The `Services::prompt().inform(...)` call with its `aLegacyODS ? ... : ...` argument is broken after the opening parenthesis, where the formatter would keep the ternary on the call line and align the branches under it. The `warn` call has the opposite problem: its `msg(...)` arguments sit aligned after `msg(` on the call line, where the formatter would break after `msg(` instead. The constructor puts `m_genberegn`'s lambda on its own indented line instead of letting the lambda body open on the initializer line. All of this looks like hand-edited code that never went through the formatter.

I want to run the project's formatter over the whole file rather than fix these spots by hand. Hand-fixing tends to miss cases and to guess wrong about where the tool breaks lines. The next person who formats the file would then see a noisy diff unrelated to their change. I considered turning formatting off around the awkward blocks or loosening the configuration. Both push the inconsistency elsewhere and make the style harder to state, so I'm rejecting them. The sibling files in this area are getting the same treatment, including re-sorted includes where `QMenu` was out of order. This file should land in the same state.

The formatter only moves whitespace and line breaks, but I still need to check that the meaning of each touched statement survives intact:
- **Open-and-write condition:** it must still short-circuit, so a failed `open` skips the write and throws `EAbortWithUserMessage` with the target and `f.errorString()`.
- **Inform call:** the ternary must still choose between the `string.visODSFejlIngen` and `string.ShowSASLogTextNone` messages on `aLegacyODS`, with the Danish fallback texts unchanged.
- **Warn call:** the `.replace(QStringLiteral("%1"), target)` must still apply to the fallback literal, not to the result of `msg`. Moving it onto one line with the literal keeps it bound to the literal, but I'll reread it to be sure.
- **Constructor:** the lambda must still capture `dtm` by reference and return `-1` when `cdKardex` is inactive or empty.

There is nothing to change in logic, declarations or callers. The early returns in `Save` stay as they are. So do the `k->edit()` guard, the `QDir().mkpath` / `QFile::remove` sequence, `ds.reset()` before opening the URL, and the `m_klas.readOnly` assignment in the constructor body.

Comments and string literals must come through untouched. The Danish texts contain non-ASCII characters such as "ø" in "forsøget". I'll confirm the file's encoding is preserved so those literals don't get mangled when the file is rewritten.

A new behavioural test would add nothing, since no behaviour changes. What should be pinned down is that the file still compiles and that running the formatter again over it yields no further changes. If the project has a formatting check, this file should now pass it. Any existing tests for opening trial documents and saving the final classification should pass unchanged.